A gamepad event or a game call that names a button by an enormous raw id, such as INT32_MAX or INT32_MIN from a replay, game code or another event source, can make the pad's button table grow to fit that id and use a huge amount of memory. Such ids should simply have no button: pressing or releasing them changes nothing and queries report nothing. Ordinary ids, including the fake ids the mappings use, must keep working.

Today `getButton` and `findButton` turn away only -1, and `getButton` also turns away a disconnected pad. Any other id picks a slot: a non-negative id indexes `buttons` directly, and a negative one goes through `negativeSlot` into `_negativeButtons`. The tables are as long as the largest id used, so `getButton` with INT32_MAX, or with INT32_MIN (whose slot comes to about 2^31), probably tries to grow a table by billions of entries. The real ids are small. The platform numbers a device's buttons below 256, and the mappings' fake ids are small too, so a fixed bound costs nothing real. I'll accept an id only if it is not -1 and lies strictly between -1024 and 1024, and I'll put that check in one helper so both lookups share it. The other choice the code suggests is a sparse map instead of indexed vectors, but that changes the lookup every press and query goes through just to handle input that is never legitimate. The device table in the manager has the same weakness and needs the same kind of bound in `createByID`.

A test should press and release 1024, -1024, INT32_MAX and INT32_MIN on an attached pad. It should check that `getButton` returns nothing, that `checkStatusRaw` reports nothing, that `buttons` keeps its size and that resident memory stays low. Then it should confirm that 1023 and -1023 are still pressed and reported like any ordinary button.